Quitting from the menu bar ends the app at once, even while an account form in Settings holds input that has not been saved, so the typing is lost without warning. Quit should ask first in that case. Separately, the menu bar label should take the state of the mounted accounts into account.

In WindowedCore the panel model is built with the transfers model, the domains, the application, a settings opener and the short version, and nothing more. Its quit() goes straight to terminate. The label model gets only the transfers and the defaults. The panel's Dependencies gain an optional hasUnsavedInput callback and an AlertPresenter pointer, so I wire them here. The callback is a lambda that checks accountsModel_ at call time. The accounts model is probably created after the panel model, or only later, so I can't take a reference up front. The null check keeps Quit working as before when there is no accounts model. For the alerts I pass &alerts_.

If either dependency is missing, quit() terminates without asking, so leaving them unwired would keep the old behaviour silently. The label also gets &core_.domains(), presumably so it can read the domain manager's status the way the panel header now does. I still need to check that the label's Dependencies accept that pointer. Tests should pin three things. With unsaved input, Quit shows the alert and ends the app only when "Quit" is chosen. With no input, Quit ends the app at once. With no accounts model yet, it also ends the app at once.